The candidate window of the quillora IBus engine can appear in the wrong place on screen. It should hang just below the text entry's caret, with its left edge near the caret. The typing test only checks that the window shows up and that a word is committed, so a misplaced popup passes unnoticed. I want the window positioned correctly next to the caret, and the end-to-end test to fail whenever it is not.

The test currently types a few keys, pumps the event loop twice for 300 ms each, takes a screenshot, and only softly expects that the candidate window appeared before it presses space to commit. It never looks at where the window is. The cause of the misplacement is probably in how the caret rectangle is converted between the desktop's top-left coordinate origin and the screen's lower-left origin. The conversion to the lower-left origin and back probably has to be made consistent in the engine code, and that part still needs a look. In the test, I merge the two pumps into one 600 ms pump. I make the visibility check an ASSERT, because measuring geometry makes no sense if the window never appeared.

To pin the position down, I find the visible window with xdotool by its class, "ibus-engine-quillora", keep only the first id, and read its X and Y from getwindowgeometry --shell. For the reference I use the entry's own origin from gdk_window_get_origin and its height from gtk_widget_get_allocation. I don't predict exact caret pixels, because fonts and decorations vary. I use tolerant bounds instead. X must lie between the entry's left edge and 60 px right of it. Y must lie between the entry's vertical midpoint and 40 px below its bottom edge. A flipped y-axis would put the window far outside those bounds. If a field is missing, the parser returns -1, and that value fails the lower bounds.